The link's reader thread reads from the serial port with no deadline and relies on its stop signal to end the wait. That kind of read currently burns CPU instead of sleeping. A read with a negative timeout should block until input arrives, the port hangs up, or the stop signal is set, and use no CPU while it waits. A test should guard against the spin coming back.

Today readWhenReady builds its deadline as now plus the timeout clamped to at least zero, so a negative timeout becomes a deadline of "now". waitForInput then computes the milliseconds left, which is zero, and calls poll with a zero wait. That returns at once, and the loop spins. The reader passes Milliseconds(-1) precisely to mean "wait forever", so the fix belongs in the code that turns that timeout into a poll wait, not in the callers. I will map a negative timeout to Deadline::max() in readWhenReady. In waitForInput, a deadline equal to Deadline::max() will skip the subtraction and pass -1 to poll, which is poll's "block indefinitely". Skipping the arithmetic also avoids subtracting now() from max(), which is fragile. Finite deadlines keep the existing ceil-and-clamp path, and the EINTR retry and the rule that the stop signal wins over pending input stay as they are. The header comment on waitForInput needs to document the max() meaning.

The test runs the read with Milliseconds(-1) on a jthread and measures that thread's CPU time with CLOCK_THREAD_CPUTIME_ID. After sleeping 300ms, it sets the stop signal and joins. It checks that the result is stopped, that the CPU time was actually recorded (not the -1 sentinel), and that it stays under 30ms. A spinning read would use close to the whole 300ms, while a sleeping one uses almost nothing. This adds atomic and ctime includes.